Large pages use too much memory in their text font runs. Every font change in a section keeps its own full copy of the font, even when the same font appears thousands of times. Every run inside a link also keeps its own copy of the link target. The font lists also keep the spare capacity they grew into while the section was being built. Memory per font run should drop, and nothing should change in how text looks, how links behave, or how metrics follow font or device changes.

Today TFontObj holds a TMyFont by value in FFont and a TUrlTarget by value in a public Link member. FontChange copies last->Link into every new run, so one long link produces one URL string per style change inside it. MutableFont hands out a writable reference for in-place edits, which rules out sharing. I will hold the font as a shared pointer to a const TMyFont, interned through a process-wide table so equal fonts are one object. MarkerFont in the section can use the same table. The link becomes a shared pointer that ShareLink passes from run to run, and SetLink allocates only when the target actually differs. Because fonts become immutable, MutableFont goes away. FontChange builds the styled and script-shifted font before storing it. UpdateLinkColor and Refresh copy the font, change the copy, and intern it again. SetFont already clears Metrics. The colour change in UpdateLinkColor intentionally leaves Metrics alone, since the metrics do not depend on colour. Callers that read or wrote Link directly now go through Link(), SetLink and ClearLink.

The edge cases are these. Link() needs a static empty target when no link is set, and SetLink with an empty target should reset the pointer. Finish should trim the font list the way it trims Chars. The tests should pin three things. Equal fonts must share one address. A change to any drawn property (bold, underline, size, family, colour, charset, nominal size, monospace) must give a different object. A font must drop out of the table when its last holder goes away, which the table's live count can check.